The achievements service's background loop and its evaluation are a single closed block, so they cannot be tested step by step. Tests cannot drive one tick of the loop, run a flush, a gacha poll or stream tracking on their own, or check what one evaluation grants and announces. Two counting rules also need to hold. A stream's first chatter must be settled once per stream, even across plugin stops. A gift bundle must be counted once by its size, not again through the single-gift notices that follow it. Evaluation state should also be able to carry preloaded bulk data, so that a recount does not re-read everything for each viewer.

Today the service keeps its evaluation state in a small EvalContext defined in this header that holds only a bool bulk flag, and newEvalContext takes that bool. newEvalContext and evaluate are the only public evaluation entries. flush and streamRecords are private and sit next to startLoop, so the loop's work is reachable only by letting the whole loop run in real time. Options already has a silentPass hook that lets tests hold the silent grant at a known point. Nothing comparable exists for the loop's fast tick.

What I want is the loop broken into named steps that a test can call or pace. flush evaluates, live, the subjects due by now, and it does nothing while a recount or the silent grant holds the flag. pollGacha feeds up to 500 pulls newer than the cursor. tick does the 30-second stream tracking, with closeStream and streamRecords beneath it. checkGoal counts a reached donation goal once per target. I make these public and add a private loop(ctx) that drives them. For pacing I add a tickWait option to Options, following the pattern of silentPass. It waits one 1.5 s fast tick and returns false when ctx ended first. When it is empty the loop falls back to ctx.SleepFor, so production behaviour does not depend on tests.

EvalContext moves out of this header into the achievements evaluate header, so that evaluation helpers can share it. newEvalContext changes from a bool to an optional BulkData that defaults to none. A recount can then hand over data it has already loaded, and live callers pass nothing. grantReachedSilently currently passes false, so it becomes a plain newEvalContext() call. Other callers of the bool form still need a look. I also split out rarityBase, which loads the known viewers and the holders per achievement once per context, and rarityOf, which gives the percent with one decimal. values returns a subject's metrics together with its viewer record, made up for the streamer. popupFor builds the popup. say sends one chat line within 10 s, and a failure there becomes the last error without a status broadcast. History grants are stored as already notified, with stream id -1.

The first chatter needs care. firstChatter looks for the first counted message stored for the open stream and falls back to the given name. The database is gaining ChatMessagesFrom(since, limit), which is probably what backs this lookup. Its limit is clamped to 500 unless it falls in 1..2000. settleFirstChatter records the stream in a set, firstDone_, which is kept across stops. Without that, a restart in the middle of a stream would probably settle the same stream a second time.

Gifts follow the same idea. A "subgift" notice with an amount of 2 or more counts once, by its size, and opens a 120 s window per subject. Within that window the single notices that announce the bundle one gift at a time add nothing. gifts_ holds the total, the gifts left and the deadline for each subject, and it also survives stops. The edge cases are a window that expires before all singles arrive, singles that arrive with no bundle, and a second bundle that starts while a window is still open.

Tests should step the loop through tickWait and check that it exits when ctx ends. They should check that flush skips while the flag is held, and that a bundle of N followed by N singles counts N and not 2N. They should check that the first chatter is settled once per stream across a stop and restart, and that rarity comes out with one decimal.